Looking up files by name pattern misbehaves when the pattern contains "[", "]" or "\". Only "*" (any run of characters) and "?" (any single character) should be wildcards. Today a name such as "notas[1].txt" cannot be found by its own name: brackets are read as a character set and a backslash as an escape. A pattern should match names the way users expect from the classic file-lookup call this function imitates, with every other character standing for itself.

Right now gsBuscarFichero reads the folder entry by entry. It skips "." and "..", and skips dot-files unless the hidden attribute is asked for. It then filters names with fnmatch(sPatron, sNombre, 0). With flags 0, fnmatch applies full shell glob rules: "[...]" is a bracket expression and "\" escapes the next character. So a pattern taken straight from a caller's path, like "a[1].txt", looks for "a1.txt" and never finds the file actually named that way. A trailing or unbalanced bracket or backslash makes matching unpredictable too. The lookup semantics this function copies only know "*" and "?".

No fnmatch flag turns bracket expressions off. FNM_NOESCAPE covers the backslash but not brackets. Escaping the pattern before passing it on is possible but clumsy. I'd rather write a small matcher in an anonymous namespace and drop the fnmatch.h include. It uses the usual greedy two-pointer scheme. It walks pattern and name together and remembers the last "*" and the name position it took. On a mismatch it backs up there and lets that star swallow one more character. Trailing stars are consumed at the end. This avoids exponential backtracking on patterns with many stars. Comparison stays case-sensitive and byte-wise, as fnmatch with flags 0 was. The hidden-file and attribute checks around it are untouched.

A test should pin down several cases. A file whose name contains brackets, and one with a backslash, must be found by its exact name, and "[ab]" must not match "a". It should also cover "*.txt", "?" against exactly one character, patterns with several stars like "a*b*c", a lone "*", and trailing stars matching an empty remainder.